On KWin, the end-to-end test helper that asks KDE's shortcut service to fire the program's shortcut gives no sign of whether the call worked. If the program has not registered its shortcut yet, the call fails and the test cannot tell. The helper should report success or failure, so the test can wait until the shortcut is registered before relying on it.

Today invokeShortcut in the Wayland desktop helper runs gdbus against org.kde.kglobalaccel on the program's component path with the invokeShortcut method, then throws the result away and returns void. Until the program has registered its shortcut with kglobalaccel, the call probably fails with a nonzero exit. The KWin test, which drives Command+4 through the portal's shortcut, then carries on as if the key had been pressed.

The run helper already returns a ToolResult with an exitCode, so the simplest fix is to return whether exitCode is 0. I don't need to parse gdbus output to tell "not registered" apart from other errors, because the caller only needs to know whether to try again. The header declaration and its comment change with it, and the comment should say that false means the program has not registered the shortcut yet. Callers in the screenshot test should retry until it returns true rather than ignore it, and the KWin run of that test should pin down that the shortcut actually fires.